At -O3, GCC 12 rejects or warns on the icon-loading code in TIcon::LoadFromStream. It misreads how the single buffer grows from the 6-byte header to the directory and then to the full file, and reports an out-of-bounds access. The build should be clean at that optimisation level. Loading must behave exactly as before: the same checks, the same reads, and the same failures on short or malformed input.

Right now LoadFromStream reads up to 6 bytes into one vector, Data. It asks IconDirectoryLength for the directory size, resizes Data, and reads the rest of the directory into Data.data() + 6. It then asks IconFileLength for the full length, resizes Data again, and reads the images after the directory before calling DecodeIconFile. The logic is sound. The trouble is that GCC 12 at -O3 tracks the vector's first, 6-byte size through the in-place resize. It then treats the later write at offset 6 as past the end. A similar false report shows up elsewhere, where a range insert into an empty vector is read as a copy through a null pointer.

I'll give each stage its own vector, created at its final size: Header, then Entries of size Directory, then Data of size Length. I copy the previous stage's bytes into the front of each. The copies are tiny, since the header and directory are small, and the compiler can see each buffer's size where it is made. I keep the existing guards as they are: Directory is 0 or greater than Avail means Fail, and Length of 0 means Fail. I assume IconDirectoryLength only returns a nonzero value of at least 6, so the read at offset 6 stays in bounds, but that assumption still needs a check. DecodeIconFile still gets the full Data. Tests should cover a valid icon round-trip, a stream shorter than 6 bytes, a truncated directory and truncated image data. Each bad case should still fail.